The remote list page can only step through matches one at a time with the search button. People with long lists want a filter: tick a box next to the search field and see only the remotes whose serial number, or name in any letter case, holds the typed text. The filter must keep exactly what the search finds. Also, when a typed key names outputs the controller lacks, the user should be told which ones and what range the controller has. The "Lp." column should keep each remote's own position rather than just counting rows.

Today SearchStep does its own matching inline: it checks `list[i].SnStr().contains(text)` for the serial and `list[i].nazwa().toUpper().contains(upper)` for the name. A filter needs the same test per row. If I copy those two expressions into the page, search and filter will drift apart the first time someone tweaks one. So I pull them into two small helpers, SerialHolds and NameHolds, and have SearchStep call them. Then I add a public Matches(list, row, text) that also checks HoldsRemote and applies both tests. The page's filter can use it, and the search keeps its order and its column memory.

The "Lp." cell currently prints `row + 1`. That number is really a row count, not the remote's own number. Once rows are hidden, or the list is re-sorted, it would renumber and no longer identify a remote. I switch it to ListTexts::ShownPosition(remote.idx()), so the column shows the remote's position as people count it, whatever row it sits in. The slot-bit dot logic next to it stays unchanged. The header comment needs a line saying what "Lp." shows. How ShownPosition maps an index probably needs a check in list_texts.

For refused keys, the page needs texts. MissingOutputs walks the typed text and collects each digit whose value is below 1 or above `outputs`. It keeps them in typed order and lists each only once, joined with ", ". It returns an empty string when nothing is missing. Non-digit characters are skipped. A '0' counts as missing because its value is below 1. OutputRange gives "1" when there is at most one output and "1–n" otherwise. The model's KeyRefused signal and the page's message are built on these, but that lives elsewhere.

Tests should pin down several things. Matches should agree with the search for serial substrings and case-insensitive names, and reject rows with no remote. MissingOutputs should give "5, 9" for "59" with four outputs, drop repeated digits, and return empty when all outputs are present. OutputRange should cover both its forms. "Lp." should keep the remote's shown position after sorting or filtering.